When Windows switches to dark mode, the wallpaper changer keeps rotating the same playlist. Users want to name a separate playlist for dark mode that takes over while dark mode is on, with their normal playlist and its position coming back in light mode. Both choices should be saved in the settings.

The settings form writes one row per entry in kSettingRows, in table order. This test pins the exact sequence of sections a first Apply writes, starting with "Show help tips" and going through "Register Extensions", "language", the Checkbox and Hotkey rows, and ending with "Last Sound Playlist". I am adding two dialog rows right after "Register Extensions": a box, "Dark Mode Playlist", for whether dark mode uses its own playlist, and a text row, "Dark Mode Playlist File", for that playlist's path. Their defaults are unchecked and empty. Because the expected list follows table order, the two names have to go between "Register Extensions" and "language". Otherwise this test fails on ordering even though nothing else about the form changes.

Other pieces have to move in step. SettingsValues gains the two fields. The sample-settings fixture lists the new keys as added since the sample. The main form watches Windows' colour mode, and SaveDefaultPlaylist keeps DefPlayList.qvl holding the panel's own playlist while the dark one is showing. This test should still show that a first start writes nothing until Apply. It should also pin that the two new sections come out with their defaults, in that position.